drainPrepDirections treats every DEM cell that has a value as land. SRTM and Copernicus tiles give the sea 0 m, so the tool fills coastal seas and lakes-at-sea-level as if they were depressions and routes flow across the sea instead of ending it at the coast. Users need a way to say that cells at or below a given height are sea. Those cells should come out like no data: 247 in dir.tif and -9999 in dem.tif. The chosen level should be recorded in conditioning.txt so a run can be traced later. Bad or repeated values should be refused with a clear message.

Right now parseRequest refuses any argument that starts with "--" and demands exactly two positional arguments, the DEM and OUTDIR. condition reads the elevations and turns only cells equal to noDataElevation (-9999) into NaN. Then fillDepressions and d8Codes run, and NaN cells presumably end the water that reaches them and come out as 247 and -9999. Sea stored as 0 m is ordinary terrain to this code, so a coastline becomes one huge flat or depression. The fill raises it and the flat routing spreads directions over it.

The simplest fix reuses the existing NaN path. If sea cells become NaN before filling, they behave exactly like no data: water that reaches them stops there, and the writers already emit 247 and -9999 for them. I'll pull the NaN marking out of condition into a small function, markSeaAndNoData. It takes the request and tests `elevation == noDataElevation || elevation <= seaLevel` when a level is given. I'll keep the comment about -9999 in that function and say there that sea and no data alike end the water. Marking sea as its own class isn't worth it. Downstream tools get the same 247 code, and the help text should say plainly that 247 and -9999 now mean "sea and no data".

For the option I'll add std::optional<double> seaLevel to DirectionsRequest. parseRequest then walks the arguments by index, gathering the non-option ones into a paths vector. "--sea-level" takes the next argument, and any other "--" option is still unknown. The option can then come anywhere, before or after the paths. The value goes through parseDecimal from the text headers. That means something like "0m" is refused with `--sea-level takes a height in metres, not "0m".` The edge cases: a trailing "--sea-level" with no value gives "needs a value" plus the usage line, and a second occurrence gives "is given twice". A negative level such as -5 is no problem, because it starts with "-" but not "--", so it is fine as a value. The comparison is "at or below", so with the usual level of 0 the sea at exactly 0 m counts. Land at 0 m in a polder would be swallowed too, but that is the user's choice of H.

The record also changes. conditioning.txt gains a "sea level" line after "condition fill". It holds roundTripText of the value plus " m", or "none" when the option is absent, so a later reader knows how the directions were made. roundTripText lives in numberText.hpp, which needs including alongside decimalNumber.hpp. The usage string gets "[--sea-level H]", and the help text gets a line explaining the option and the SRTM/Copernicus convention. condition now takes the request, and deriveDirections passes it. Some reflowed string concatenations come along for free with formatting.

Other things should stay as they are. Without the option, behaviour should be unchanged apart from the new "sea level none" line in the record. Any existing test that compares the full conditioning.txt text probably needs a look.

For tests, an end-to-end run on the example DEM with `--sea-level 100` should give 247 along the whole southern row, and the row above it should have no 247 there. The pit should also be 247, and conditioning.txt should contain "sea level 100 m\n". The bad-request cases should pin the new usage text in both the unknown-option and missing-path messages, plus the "0m" rejection and the duplicate-option message. In each of those cases nothing should be replaced.